When the quit's saves are cut short and finished without the event loop (for instance, exit() arrives while the paper tape's save waits on another program's lock), every file is saved again from scratch. The settings and memory files get written twice, and the tape's rows are not handled as its own save would handle them. The quit should pick up where it stood, writing each file once. Separately, if memory runs short while the failures are being worded, logged or shown, the quit can break off. It should go on to its end, with a fixed line saying which file was left as it was.

Today `SaveHere` handles a quit whose saves are under way in a simple way. It waits on `writing_->job`, moves `writing_` into `abandoned_`, and then calls `SaveFilesHere`. That function builds a fresh list through `FilesToSave(nullptr)` and runs every file's work again. A file written already is written a second time. The tape, whose work was waiting on a lock, gets a brand-new save rather than having its own ending run. I want the here-path to continue from `writing.next`. The file whose work was under way gets only its last half through `FileEnded`, using the `failed` of the work taken from the job. The remaining files each get a whole save. Failures already gathered in `writing.failures` carry over. Each file's text was made at the quit's first step, so nothing needs rebuilding. I use `job.Take()` instead of `Wait()` because I need the `QuitWork` itself for its `failed`. I should check that `Take` still waits for the work rather than cutting it.

To share the whole-file path between both callers, I am pulling it into `SaveFileHere`. It notes the step, runs the work if there is no prior failure, and ends through `FileEnded`. Copying the `std::function` into the `QuitWork` can throw, so that copy sits in a try. Its exception becomes the `failed` passed on, rather than escaping.

The second problem is memory running short. There are several places where an allocation can throw and take the quit down. `FilesToSave` builds the folder `QString` outside any try. The old `NoFolder` text is also made outside one. In the `catch (...)` around `make()`, `FailureOf` itself allocates. `FileEnded` guards only the `finish` call and the `Log` call. `emit quitBegun()` and the box loop in `TellQuitFailures` are unguarded.

My fix for the folder is to read it inside the `make` lambda. A missing folder then throws a small exception type whose `what()` carries the same words, so `FailureOf` reports it as before and the outer lambda no longer captures `folder`. Where even `FailureOf` cannot allocate, I fall back to a fixed line through `LastWords`, chosen from a constant table indexed by the `Saving` step. That indexing assumes Settings, Memory and Tape have the values 1 to 3. I bound-check the index, but the enum still needs a look to confirm the values.

`FileEnded` becomes `noexcept`, with a `logged` flag. If anything throws before the failure reaches the log, the fixed line is said. Once it has been logged, nothing more is said. If `FilesToSave` itself fails in `SaveFilesHere`, each of the three steps gets its line. Appending to `failures` there swallows `bad_alloc`. `quitBegun` is a courtesy to a later start, so a `bad_alloc` from it is only noted. `TellQuitFailures` stops showing boxes on `bad_alloc` and still clears `untold_`.

A catch-all here might look heavier than catching `bad_alloc` alone. But the save paths already treat any exception as a file's failure, and the rule that one failure costs no other file its save has to hold for every kind of exception. The header comment for `SaveHere` and the `noexcept` on `FileEnded` need to match the new behaviour. The app's `notify` gets the same fallback treatment in its own file.

A test should drive the lock case. It runs the child app, takes a read lock on the tape file, sends SIGTERM, waits until `Memory.txt` is written, then sends the signal that exits from the loop. It should check that `Settings.txt` and `Memory.txt` are each written exactly once and that the old tape file is untouched. It should also check that exactly one dated `PaperData …txt` appears beside it, and that the process ends normally with the expected exit code.